An Ingredient search row with "Is Less Than" or "Is Greater Than" compares names with letter case counting. Because shipped ingredient names start with a capital, "less than gin" matches nearly everything. The order should hold only when it holds both with and without case, so results look sensible.

Right now IngredientMatch hands every operator to TextCondition with Case::Exact. For = that is what I want. For < and > a binary comparison puts every capitalised name before any lowercase letter, so "Vodka" counts as less than "gin". I keep the exact test and, for < and > only, AND it with the same TextCondition under Case::Ignored, wrapped in parentheses. Both calls append to binds, so the value is probably bound twice, in order. I am not switching < and > to caseless alone, because I still want the order to hold with letter case counting as well. The = path stays exact and unchanged.

A side effect is that "greater than gin" matches nothing. No lowercase-led name sits above "gin" in exact order, so the search comes back empty, which presumably beeps. Tests should check "gin" and "GIN" below, and "Gin" and "gin" above, against shipped data. Expected results come from independent SQL that combines a BINARY comparison with a lower() comparison. The counts are taken by hand.